The emulated widget classes expose every layout, tree and state detail in their public headers: getChildren, getAbsoluteRect, getClientRect, getText, getShortcut, focus, kind, keyDown overrides, and the window border and title constants. Plugin code compiled against these headers can reach far more than the real GUI API offers. That hides accidental dependencies, and it ties the public header to the emulator's internals. I want the public classes to show only what plugins use. Inspection stays available to the emulator's renderer and to its tests, so the window layout and widget tree can still be checked.

Today eWidget holds its state directly in members such as parent_, children_, visible_ and focus_. It exposes public getters for them, and eLabel, eWindow and the list box do the same. The terminal painter walks the tree through those getters. The widget-tree tests and this window test also call them directly. For example, dialog->getChildren(), children[3]->getShortcut(), and a static_cast to eLabel* for getShortcutPixmap. The result is that anything a plugin can include can also query layout and tree structure.

My plan is to move the state into an eWidget::Private that is reached through a pointer d. A private header, widget_private.h, gives an internals(widget) accessor. The emulator's own code and the tests include that header, and plugins never see it. The constructor builds Private with self, parent and visible, where visible is true exactly when there is a parent. It then appends itself to parent->d->children under the tree lock. The destructor keeps its current behaviour: delete the children, clear the top-level focus if it points here, drop this widget from its siblings, and redraw. It now does that work inside a scoped lock block.

I considered a simpler route: make the getters protected and friend the painter and the tests. That would clutter the public headers with friend declarations naming test fixtures, and it would still leave the data members in the public layout. Overridable virtuals like keyDown would also stay public API. A separate private object keeps the public header small. Hooks like keyDown become a std::function on the internals that a subclass or test assigns. KeySink in the tree tests shows this: it sets the handler in its constructor instead of overriding. The border and title sizes move out of eWindow into free constants, windowBorderWidth and windowTitleHeight.

For this file, rectOf builds its eRect from internals(*w).getPosition() and getSize(). Every text, client-rect, children, shortcut and focus check goes through internals. The shortcut-pixmap check becomes internals(*children[3]).getShortcutPixmap(), so the static_cast to eLabel* is gone. That probably means the accessor returns a type that serves labels too, either through an overload on eLabel or through label fields on the shared internals, and I need to look at which it is. For the file list, entryAt moves behind internals. The entry it returns still answers getText directly, which I should confirm stays public on list entries. The test for the second dialog reads its children through internals(second) as well.

Edge cases matter here because teardown order changes. A child deleted on its own must still remove itself from its parent and clear the window's focus. The child also has to be able to reach the parent's d while the parent is being destroyed, so Private must be released only after the children are gone. Every emulator source and test that uses these accessors needs the same rewrite: the painter, the widget-tree tests, this window test, and probably the list-box and progress code.

The tests should keep pinning down the same observable facts. In this file that means the window title "Lirva 0.0.2", the 510×460 client area, and exactly ten children in creation order. It also means the expected child rects, the Root/red and Stop/blue buttons with matching pixmaps, and focus on the file list. The first list entry should be "..", and a second dialog should take over the status widgets. The tree tests should cover ownership and deletion counts, and that the client area stays put when the window is resized.